When a server connection is set to ask for its password instead of storing one, loading the security editor has no coverage. We need a test showing that the user is prompted with the user and host, the typed answer logs in, and the prompt never echoes the password.

The security tests cover a failed login that is reported and makes the load fail. They do not cover the path where the admin object has AskPassword set and the server's stored password is empty. In that case LoadSecurity probably has to ask the UI for the password and use the answer to connect. I want that behaviour pinned down before anything changes nearby. I'll add a test on the existing SecurityTest fixture. It saves the real password from m_adm.Server(), sets AskPassword, clears the stored password, and queues the real password as the fake UI's input. Then LoadSecurity must succeed.

The assertions should be exact without being brittle. There must be exactly one prompt line, so the user is asked once and only once. The line must contain "Password for user@host", built from m_dbOpt, and must not contain the password. Checking for a substring keeps the test free of the rest of the prompt's wording. I'll put it in its own anonymous namespace and qualify the fixture name as quarimtest::SecurityTest.